When a config bundle is installed over the configuration open in the window, and the bundle matches what is already saved, the user is still told the open file will be replaced and kept as a copy. That is not what happens. The confirmation and the closing message should say plainly that nothing was replaced and the window goes on with the same file.

Today installConfigBundle gives the installer a confirm callback that asks mayInstallOver(placed). That question always warns that the open configuration will be kept in a copy beside it. Afterwards, the code calls followKeptCopy and adds the "kept as … this window now edits that copy" paragraph only when a copy path comes back. When the bundle's configuration equals the saved files, nothing is replaced. The user has already seen a wrong warning, and then gets no word about what happened to the open file. The installer presumably knows whether the placed file is unchanged, so I pass that as a second argument to the confirm callback and to mayInstallOver. That lets the question read differently in that case, and it also mentions unsaved changes when there are any.

The gallery path in onConfigInstalled builds the same closing paragraph, and its theme installer check needs the same two-argument form. So instead of repeating the followKeptCopy-plus-text logic in both places, I put it in one followInstall helper. It returns an empty string when the install did not touch the open path or no page is loaded. It returns the "left as it was" paragraph when no copy was made, and the existing copy paragraph otherwise. A test should install an identical bundle over the open file and check the question text, that the window keeps its path, and the closing message. It should also cover a differing bundle, which must still follow the copy.